The default preview scene lights and grounds the sphere with a bright sky and brown ground environment. The floor is a checker material that each host shades by itself. So previews from the two hosts differ in their backdrop, and the set's colour tints the material under test. Users want a neutral studio-like set: a dark environment and an 18% grey matte stage that renders the same in both hosts and fades out behind the object. That way, differences in a preview come only from the previewed material.

Right now the documented example scene has two objects. One is the preview sphere. The other is a ground plane at the origin with normal [0, 1, 0] and radius 0, carrying its own checker material (colour 0.6, checks 1, dark 0.5). The environment is a bluish sky [0.55, 0.6, 0.7] over a dark brown ground. Each host shades materials of its own, so the floor and the coloured ambient pick up host-specific differences. I want the backdrop to be identical across hosts and to take no colour, so I'll make the environment a near-black [0.008, 0.008, 0.0085] for both sky and ground. The floor will get a new material keyword, "stage", an 18% grey matte shaded by the renderer itself instead of by the hosts. I could have just given the floor a plain grey material of its own, but the hosts would still shade it, and that brings back the mismatch. The checker material isn't lost: it moves to a backdrop plane at [0, 0, -9] facing +z, still host-shaded, so the scene keeps a patterned reference.

The header comment has to describe "stage" next to "preview". It should also note that the stage fades into the environment beyond the previewed object. The parser and renderer will need a shared code path for "stage", probably in the scene loader and in both hosts' shading dispatch, and I still need to check that. A test should pin down that a "stage" plane gives the same pixels in both hosts, and that far stage points reach the environment colour.